The randomized test comparing the centroid pass with the literal loops loses its value at higher dimensions. There, nearly every point and centre ends up holding a NaN, infinity, signed zero or huge value. The test should keep special values occasional at every dimension, so ordinary finite arithmetic is still exercised.

Right now the `draw` lambda in the MatchesTheLiteralLoops test swaps in a special value with a fixed per-coordinate chance of one in 50. That rate ignores `d`. With d = 3 only a few points are affected. With d = 40 more than half, and with d = 300 almost every point and centre, has at least one coordinate that is NaN, ±inf, ±0 or 1e200. At that point the comparison mostly checks how NaN and inf propagate, not whether the normal distance and assignment logic matches the literal loops. I plan to scale the per-coordinate odds by the dimension, to one in 20·d. That keeps roughly one row in twenty special whatever `d` is. I'll add a comment saying so, because the expression on its own doesn't make the intent clear.

I keep the same `specials` table and the same small-integer finite draws, so ties and exact comparisons behave as they do today. I compute the modulus in unsigned arithmetic to match `rng()`'s result. The structured binding already iterates over `std::tuple`, and the test currently depends on some other header to pull that in, so I'll include `<tuple>` directly. The test should still cover special values at d = 3, where one in sixty coordinates is special.